The function! unit tests carry their own small hand-written text reader for building test blocks. It copies the readers in other unit test files, and it handles only a small subset of the language. These tests also check the whole spec dialect and its error cases in C++, and that behaviour is better checked from script code, which is where users meet it. I want the unit tests to build blocks the same way scripts are read. They should keep only what a script cannot observe, which here is the attribute flags that `validate` returns.

Right now the fixture's `load` goes through `read_block` and `token_value`. Together they form a tiny hand-rolled reader. It understands words, set-words, get-words, lit-words, refinements, integers, quoted strings and nested blocks and parens. It builds the block with `memory::alloc_cells` and `alloc_tail` and then pushes the result onto the data stack. The error tests have an almost identical copy of this reader, and both copies drift from the real syntax. A negative integer or a datatype literal would be read wrongly, or read in a different way than the lexer reads it. A test that passes against this reader is proving something about a toy grammar and not about the real one.

The cleaner fix is to let the real lexer do the reading. I push a none cell and hand it to `lexer::scan` as the destination along with the text bytes and length. I pass empty options and a null for the last argument, and the words come out bound in the global context the same way the old reader bound them. The cell is now on the stack before it is filled, which protects it during allocation, and the caller still gets back the block value. This means including `codecs/lexer.h` and removing `<cctype>`, since nothing uses `isspace` or `isdigit` after that. The `show` helper stays, and its comment now describes it as turning a value into text rather than as the reverse of the reader.

I considered keeping the reader and adding the missing token kinds to it. I decided against that. It would remain a second grammar that has to be maintained, and the error tests are moving to the lexer as well, so the two fixtures should match.

The large `SpecValidation` table and `InvalidTypeSpecNamesTheValue` test what the spec dialect accepts and which error each fault raises. That includes type blocks after doc strings, the placement of `return:`, refinements after `/local`, duplicate names ignoring case, and type blocks that hold non-types or unknown words. All of this can be seen from a script by calling `function` and catching the error, so it belongs in the script suite. I am moving those cases to `tests/scripts/function/spec_dialect.oru`, and the new test's comment points there. Before deleting the C++ cases I still need to confirm that the script covers each one, including the checks on error arguments. Those are that the spec is the argument for bad-func-def, the culprit word for dup-vars and no-value, and the value or literal, not the word, for invalid-type-spec.

What stays in C++ is the attribute flag word, because a script cannot read it directly. The new `SpecAttributesGiveTheirFlags` takes each spec and expects `validate` to raise no error and to return the expected flags. The cases are an empty spec giving 0, a plain typed argument with a doc string giving 0, `[trace]` giving `attribute::trace`, `[no-trace catch]` giving `attribute::no_trace`, and an empty attribute block giving 0. The flags variable starts at 0xFFFF so that a `validate` that never assigns would fail the check, and the stack top is restored after each case.

I also update the header comment, which no longer claims that the file checks the spec dialect over a table of specs. It now describes the spec attributes' flags. `<optional>` is still needed because the test compares the result of `error_of` with `std::nullopt`.